The Find dialog's folder list shows expand/collapse arrows, though the folders can't be folded and the arrows do nothing. The "Search Sub Directorys" checkbox caption is clipped in current fonts. Both make the dialog look broken, so it should look clean and read in full.

In FrmFind::buildControls the dirfind tree is already configured as a flat list. Items aren't expandable, double-click doesn't expand, and indentation is fixed at 150 twips. The view still paints the default branch indicators, though, so users see arrows that suggest folding which never happens. Style-sheeting QTreeView::branch with no image and no border-image hides them, and it leaves the existing behaviour settings alone. I'm not switching to a QListWidget because that would mean touching every place that fills or reads dirfind.

The chkfindsub checkbox is placed at 2190 twips wide, which cuts off its caption under modern font metrics. Widening it to 3915 matches Label1 and lblSearched in the same column starting at 3000, so nothing new overlaps on the right. A check should confirm that no branch arrows appear and that the full checkbox caption is visible at common DPI settings.